Chart casting still reaches into program-wide state for the ayanamsa and node choice: CalcChart, CalcChartAt and the calendar helpers (samvat, lunar month, Ghati panchang) read OutputRun() directly. A caller cannot cast a chart under choices other than the current run's, and cannot get a finished chart without writing into the global Chart(). The choices should be passed in by the caller, and a complete chart (bodies, houses, divisional charts, relationships) should be obtainable as a plain value. This makes the code testable and lets it run several choices side by side.

Today the header's ChartInputOf takes a raw ayanamsa index and a node flag. Every caller fills these by reading OutputRun().AyanamsaChoice and OutputRun().TrueNode. CalcChart takes no arguments and writes into Chart(). The finishing step (CalcShodashVarga, CalcAllVargas, CalcRelationships) is a private helper with no parameters, so it works on whatever global chart those functions touch. The need for global state therefore has two causes: where the choices come from, and where the finished chart goes.

I will add an overload of ChartInputOf that takes the run's choices as one value, so callers stop passing the two fields apart. CalcChart and CalcChartAt will take that value as well. The finishing step becomes public as FinishChart and takes a ChartState&. A new ChartOf casts a finished chart into a local and returns it. ComputeChart should also record the ayanamsa choice in the chart, so a chart carries its own choice. ChartOf does not fill the K.P. cusps or the panchang elements, and the header comment has to say so. CalcChart should say that those fields keep their old values in Chart().

I am not simply passing the two primitives to every function, because they always travel together. One value is easier to thread through Luminaries, LunarNewYear, CalcSamvatAtBirth, LunarMonthAtBirth and GhatiPanchangOf, which all need the new parameter. FindElementEnd's tests will pass OutputRun().Choices(). The varga and relationship functions also need chart parameters, and I still need to check them. Tests should pin that ChartOf matches CalcChart for the same choices. They should also show that a non-default choice changes the result without touching OutputRun().